When the records store was written by a newer version of the program, a scheduled update run (--update-all --scheduled) cannot read the store to tell when it last ran, so it could end up updating every hour. It should refuse to update, leave the store file byte-for-byte untouched, exit with a failure, and explain why.

Today the newer-store test checks only that plain --update-all reports the newer store, records nothing, leaves the file and history alone, and that --report still reads what it can. The scheduled path is the risky one. A scheduled run probably decides whether it is due by asking the store, and with a store it must not interpret there is nothing to ask. Treating that as "never ran" would send web requests on every timer tick. The right outcome is to skip the update and fail with a clear message. Guessing that the run is due, or writing a fresh store over the newer one, would be wrong.

The scheduled code path needs a check that stops it before it makes any request when the store is newer. The test should pin down four things. The exit code is 1. The error text contains "the scheduled update does not run". The count of web targets is the same before and after the run. The store bytes are unchanged.